When a cashier stops waiting on a scan payment and the platform's answer arrives later, that answer can be lost. It is written to the trade only once and silently dropped if the database is briefly unreachable. If the program exits first, the write may never happen at all. Also, a "paid" that reaches an open trade while a checkout page is already showing it is not noticed until the bill is opened again. I want such late answers stored reliably, failures recorded in the day log, exit to wait a bounded time for them, and an open page to book a freshly stored "paid".

Today `SendScanDc78`, when a wait callback is set, starts a detached thread that sends the request. If the person has left and an answer arrives, the thread writes the answer to the day log. It then makes one attempt to open `late_connection` and call `StoreLateScanWord`. Any exception is caught and ignored. Because the thread is detached, nothing keeps the process alive for it. An exit right after the cashier leaves can cut it off, and a single database hiccup loses the platform's word without any trace beyond the raw log line.

I will keep the lambda as the owner of copies of everything it uses, since it may outlive the form. I will also pull the log writing into a small local helper, so the thread can record its own store failures in the same day log. The store becomes a loop of a few attempts with a pause between them. Each failure is logged with the trade number, the attempt number and the exception text. The loop returns on the first success, and after the last attempt it returns without pausing. The trade stays open when every attempt fails, so the next opening's 停止等待 can still ask the platform again.

I will not make this an unbounded retry. A plain detached thread with retries would still die at exit, and waiting forever would hang shutdown. Instead, the request goes to a process-wide keeper of late platform calls, together with a time budget. The budget is the HTTP connect timeout plus the total timeout, plus the number of attempts times the pause plus a per-attempt store allowance. That bounds how long exit waits. It also means `settings` is captured by copy rather than declared const at that point.

`StoreLateScanWord` now also needs the local computer's name. It probably uses that name to end, with the late "paid", a trade whose bill was settled another way, as the release side already does with a place. So I pass `services_.settings.LocalComputer` into the thread.

The second gap is in `ScanTradeEndedElsewhere`. It currently returns false for any open trade. But a trade can be open and already carry a stored "paid" that arrived after another cashier left. I will share the PaidWord parsing that `ResumeScanTrade` does inline as a small helper that returns an optional json. In `ScanTradeEndedElsewhere`, an open trade with such a word takes its `PayID` into `scan_payid_` and is booked through `ScanBook`, and the function returns true. The booking happens outside the try block, so that a booking failure is not swallowed by the handler whose point is that "the platform's word decides" when the lookup fails. A missing trade, or an open trade without a kept paid, still returns false. A closed trade still clears `scan_trade_no_` and shows `kEndedElsewhere`. `ResumeScanTrade` will use the same helper, so both paths agree on what counts as a kept paid.

Tests should pin down the following. A late paid reaches the trade row once the keeper has drained, checked by waiting on the keeper rather than polling. A `late_connection` that fails a few times before succeeding still stores the answer and logs each failure. Failing on every attempt leaves the trade open. An exit that waits lets a held charge's answer land. Finally, an open page whose trade gains a stored paid books it instead of reporting that the trade ended elsewhere.